Index builds by sort make working files (the new index beside its target and the runs file) by creating them and then reopening them by name. In that gap another run can take or replace the file. A file left by a run that stopped gets in the way. A second build using the same name is not told apart from a leftover. Creating an index through a symbolic link should put the new file where the link points and leave the link in place.

Today CreateNewFile creates a file exclusively and closes it, so any caller that wants to write it must open it again by name. The build documentation describes the result: an 80 when the runs file "appeared again", after an earlier leftover was deleted first. Deleting first and creating after is wrong both ways. It can remove a file another run is writing, and it leaves a window before the reopen. I want one call that hands back a descriptor opened read/write with DenyAll on a file this run just created. The open itself tells a leftover from a live run: if nobody holds the existing file, the deny-all open succeeds, and I delete it while holding it, close, and try again. If someone holds it, the open fails with 32 and I report that without touching the file. If the file vanished between the exclusive create and the open, another run removed it, so I retry. Races can repeat, so I bound the loop at four rounds and fall back to SharingViolation. Deleting a file this process holds deny-all probably needs a look on each host.

For links, I add FollowLinks, which validates the name and defers to the host. The POSIX host walks lstat/readlink up to 40 links, resolves relative targets against the link's directory, and reports 5 for a loop. The index build, the runs file naming and the replace step must move to held handles. Tests should cover these cases:
- A leftover is replaced.
- A held file yields 32 and survives.
- The returned handle blocks other opens.
- FollowLinks handles plain names, relative and absolute links, and loops.